The ground report gate decides whether a report far from where an aircraft could be is real by holding it back until a run of later reports confirms it, and lets a lone held report through after a fixed wait. Strays beside a standing aircraft still make it drive out and back, and a genuine push-back or tow can be judged too early. Each ground report should be judged together with the reports that follow it and settled only shortly before it falls due. The known-aircraft plausibility test must still hold under this behaviour.

Today the gate holds an out-of-reach ground report until three agreeing reports (kRunConfirmed) bear it out, with up to eight held (kMostHeld). Same-way and not-back angle limits decide whether a report continues a held run, and a lone held report waits for the next one until kLoneWaitTicks before it falls due. PlausibilityFiltersOfAKnownAircraft relies on that: it feeds one record, ticks once and expects two samples if accepted and one if not. The 150 m at a stale 2 kt case is described as held until the next record bears it out.

I am replacing the run logic with a window. A ground report waits for the reports after it, at most a bounded time and until a margin before it falls due. A report off a standing aircraft, with no speed of its own and farther away than its reports wander, waits longer, until shortly before due. So a single tick no longer settles a ground case. The test has to tick long enough to pass the longest lone wait, 2600 ticks for ground cases, while airborne cases still settle after one tick. I prefer that to special-casing the gate for tests.

There is a second catch. An aircraft that does not yet have the samples it needs to be created probably takes every record as it comes, so the filter would never be exercised. I give the test aircraft a copy of its first sample, due one tick earlier so the order stays right. The expected counts then become three and two. The 150 m case must stay refused, now because none of the records after it bears out the move. I am rewording its comment to say so.